In a dry run, the service commands still print their usual status texts to stderr, such as a page saying something "has written properly" or that the printer restarts. These claim writes and resets that never happened. The goal is that no dry-run output suggests the printer was changed.

ConsoleStatus::Flush writes a pending status text to err_ without checking for a dry run. In a dry run the page texts therefore appear unchanged, even though the link sent nothing. IdentitySet also shows adjust::MarketRestartRequest through session.Messages() after the market write. That text probably asks the user to confirm a restart, and nobody on the console is asked. I could suppress the texts in a dry run, but they are useful, because they say what the command would have done. So I mark every line Flush emits with "(dry run) " whenever session_.link.IsDryRun() is true. I also route the restart notice through session.Console().ShowStatus, so it passes through the same Flush and gets the same mark.

Other places that write straight to stderr would slip past the mark, so those still need a look. The test should pin down that in ADryRunListsWhatTheRunWouldSendAndSendsNothing every stderr line of the dry run starts with "(dry run) " for each command in the loop.